Several places that read raw MIDI bytes each keep their own idea of how long a message is: the packet iterator, the event constructor's fixed-length check, and the in-process delivery path. They can drift apart, and then one receiver splits a packet differently from another, for example around real-time bytes inside a SysEx or undefined status bytes. I want one rule for framing bytes into messages, used everywhere, so every receiver reads a packet the same way. The packet iterator must keep its current results: the same message boundaries, the same time stamps and the same SysEx handling.

Right now `MIDIPacketIterator::nextMessage` works out each message's length itself. For a channel status (0x80 up to but not including 0xF0) it takes two bytes for program change and channel pressure and three for the others. It sends 0xF0 to the assembler's `startSysEx` and skips a lone 0xF7 with an empty message. It takes two bytes for quarter frame and song select and three for song position. Tune request and the real-time bytes take one byte, and only those get the packet's time stamp. Any other byte, such as an undefined status or a data byte where a status should be, gives length zero. A length longer than what is left does the same: both end the packet with nullopt. The event code has a near-copy of this table in `fixedLength`, and the in-process translation needs the same framing to find where a SysEx starts. Three copies means three chances to disagree.

I'm moving the table into one shared reader, `platform::midi::MIDIByteReader`. Its `next(bytes, index)` returns a step kind (message, sysExStart, strayEnd, end) and, for messages, a length. `messageLength(status)` covers the event side. The iterator becomes a switch on the kind. The SysEx branch still goes through the assembler with `rest` and advances `index_` by what it took. A stray end still advances one byte. An end step still jumps `index_` to the end of the bytes and returns nullopt. I could have reused `MIDIStatus(status).length()` the way the event code does for channel messages, but that only covers channel statuses. The system commands would still need their own table, which is the duplication I'm removing.

The stamp flag used to be set case by case. I'm deriving it from `step.length == 1` instead. This holds because the one-byte messages are exactly the ones that were stamped: tune request and real-time. No two- or three-byte message was ever stamped. The reader must report end in both cases the old code treated as length zero or too long: unknown statuses and data bytes at a status position (running status stays unsupported here), and messages cut off by the end of the packet. Otherwise the iterator would start returning partial messages. I'll check that in the reader.

Tests should pin down several things. Each status class gives the right byte count. Only one-byte messages carry the time stamp. A truncated trailing message and an undefined status like 0xF4 end iteration. A stray 0xF7 gives an empty message and is skipped. SysEx still goes to the assembler. The event constructor and the in-process path should agree on the same inputs.